When a whole text is hyphenated in one call, its last token never goes the fast path: because nothing marks the end of text, the quick ASCII way stops at the token the end cuts and leaves it to the slower general way. The final token should take the quick way too, with output that matches the general way exactly.

Today TextStream::write runs writeText whenever fast is set and the mode is Text. writeText calls TokenWriter::collectAsciiWindow, which stops at a token cut by the end of the chunk, because more bytes might follow. For streamed input that is right. For hyphenateText, which gets the whole text and then calls finish, nothing can follow, so the stop only pushes the last token onto the slower general way. I'll give write a `last` parameter, defaulting to false so existing streaming callers keep their behaviour, and pass it through writeText into collectAsciiWindow and collectMaskedWindow as textEnds, so the end of text closes a token the way white space does. hyphenateText should then go through a private access helper that writes with last set, reports unknown languages and finishes the stream, instead of calling write and finish separately.

The edge cases are where the quick way's rules meet the end. A token can end a 16 KiB window. It can be cut by a byte the quick way leaves, such as a non-ASCII lead byte, '<' or '&' in HTML. It can be longer than kMaxHeldBytes. What is held of it can look unlike a URL while the whole is one, for example ending in "://". A test should compare hyphenateText with the general way on such texts, under the default, minWordLength 1 with skipUrls off, and HTML options.